A negative minimum file size in the size filter is accepted today, for example when someone mistypes a leading minus. It quietly turns into a huge negative byte count, so the filter matches every file. Such input should be rejected as invalid, like other unparseable text.

MinSizeBytesFromText turns the MiB value into bytes with std::trunc(mib * 1048576.0). It then saturates at both ends: anything at or above 9223372036854775807.0 becomes the int64 max, and anything at or below -9223372036854775808.0 becomes the int64 min. Smaller negatives are simply cast. A negative result is accepted as a minimum, and since every file size clears a negative threshold, a typo silently disables the filter. The same holds for the overflow branch, where a leading '-' produces -huge.

I'll return std::nullopt whenever bytes < 0, before the upper saturation check. That makes the lower saturation branch unreachable, so I'll delete it. Because of truncation, a value like -0.0000001 MiB truncates toward zero and stays accepted as 0 bytes, which is fine, since zero isn't negative. The positive saturation stays as it is. I still need to check that callers already treat nullopt as invalid input and show it that way. Tests should cover -1 and an enormous negative both returning nullopt, 0 giving 0, a tiny negative fraction giving 0, and a huge positive value still giving the int64 max.